Our exact decimal-literal parser accepts texts that the package's own input routine, kxinpc, rejects or reads differently. Today it skips blanks everywhere, so "1 2" reads as 12, although kxinpc stops at the first counted digit. Our parser also does not match how kxinpc treats leading zeros. The result is that the exact rational we produce can disagree with the value the package itself reads, or can exist where the package gives an error. The parser should accept and reject exactly what kxinpc does. The exponent should still be allowed any length.

Right now `parse_literal` drops every blank anywhere in the text. It then treats a sign as valid only before any digit or point. The first D, d, E or e switches to the exponent, and every digit goes into `digits` or into `exponent`. That is looser than kxinpc. Blanks between mantissa digits are ignored when they should end the number. Leading zeros go into `digits`, so the text is not checked the way kxinpc checks it: zeros before the first nonzero digit or the point are not counted there, and only after that does a blank end the number. The exponent side, where kxinpc allows blanks anywhere and one sign before the digits, is already roughly right. So the work is mostly on the mantissa.

I will split the loop into two branches: one for the exponent and one for the mantissa. In the exponent branch, blanks are skipped. A single sign is allowed only before any exponent digit, digits accumulate with the existing overflow guard, and any other character fails. In the mantissa branch, a blank is allowed only while `digits` is still empty. For that to work, leading zeros must not enter `digits`, so I add a `started` flag. A zero before `started` is skipped. The point sets `started` because zeros after it are significant for position. A sign stays valid only before digits, before the point, and once. Trailing blanks must not count as blanks after digits, so I trim them off the end first with find_last_not_of. If the text is all blanks, that gives npos+1 = 0, so the text becomes empty and the existing empty-digits handling applies.

Skipping leading zeros can now leave `digits` empty for inputs like "000". That is why `decimal_integer` needs an early return of zero for an empty string. Its loop would not run anyway, but an explicit return states the intent. I still need to check what happens after the loop for empty `digits`: a literal like "0" or "0.0" must stay valid and give zero, not be rejected as "no digits". Also, `point` counts the skipped zeros as nothing. That is fine, because zeros before the first nonzero digit and before the point add no value.

I considered copying kxinpc exactly, including its three-digit exponent limit. I keep the unlimited exponent (bounded by the overflow check) because the exact value is the whole point. Tests should pin down these cases: "1 2" fails; " -  000 12" reads as -12; "00 1" should follow kxinpc (blank before the first counted digit allowed); "1.5 " with trailing blanks passes; "1e 1 0" reads as 1e10; "1e+-2" and "1e2+" fail; "0", "000" and ".000" give zero.